When a player leaves the dressing room having picked a colour that another player took first, the room quietly keeps them in their old colour and nobody says anything. The player should be told once in the chat which colour they got, which colour was wanted, and who is wearing it, so the switch does not look like a bug.

Today handleEvents runs kills, chatLines and respawnsAndDeathView, and nothing compares the roster with the colour this client last sent. If the server turns the request down, the roster just goes on showing the old colour. I want a small step after chatLines that asks g.colorAnswer, which sits next to lookHat, to compare the roster against what was sent. It should hand back a sentence once and an empty string otherwise, so that calling it every frame does not flood the chat. While g.dressing is set I skip the step, because the dressing room already strikes out colours that are taken.

The notice goes in the existing chat deque with the same cap of 30 entries. Its from is myId, so it is drawn in the colour this player now wears. ChatEntry needs a new label field, and drawChat has to show that label in place of the sender's name. The test has to pin down three things. Nothing shows before the room has read the look. Exactly one line shows, even across two handleEvents calls. That line has the label "colour" and the exact text naming the colour given, the colour wanted and the player wearing it.